The finite-difference formulas are copied by hand in several places. The central and one-sided difference helpers here, the fourth composition derivative of G inside the critical-point solver, and the pressure routine elsewhere each spell out their own coefficients. Any fix or new mode has to be made in every copy. In particular, the critical solver cannot benefit from a better way of taking composition derivatives, such as an exact one. I want one source of difference coefficients and one fourth-derivative routine used everywhere, with unchanged results and unchanged debug listing output.

Right now `centraldiff` points `m` at `d + 3` and evaluates hard-coded expressions. With `order == 4` it uses the five- and seven-point formulas for k = 1, 2 and otherwise for the third derivative. Without it, it uses the three-point ones. Any k that is not 1 or 2 quietly falls through to the third-derivative formula. `onesideddiff` does the same with forward coefficients over `d[0..5]`. Separately, `solvecrit` computes d4G/dx4 on its own. It sets `m = Order / 2 + 1` and rejects `m > 3` as internal. It samples `GIx` at `x_d + i*g` with `g = Eps.d[4] * x_d * (1 - x_d)`, prints each point under `msglev & 0x20`, and applies a seven- or five-point fourth-difference formula. That is a second copy of what `d4Gdx4` is already declared to do.

The cause is plain duplication. Coefficient tables live inline in several places, so a second path for composition derivatives has nowhere to plug in. Once a shared stencil header exists, these helpers should just look up the stencil for (k, order) and apply it to the samples. The fourth derivative in `solvecrit` should go through `d4Gdx4`, which then decides between stencil and series.

I could keep the inline formulas and only add a branch for the new mode in `solvecrit`. That would leave a third copy of the d4 coefficients alive and keep the local `GIx` static here, while a more general `GIx(p, T, u, x)` is being exported from the function module. So I drop the local one and let `d4Gdx4` own the sampling. To keep the debug output identical, `d4Gdx4` needs a flag that prints the stencil in the same `"%2i %20.14f %20.15f"` form. I pass `msglev & 0x20` into it. I still need to check that `d4Gdx4` uses the same step, `Eps.d[4]` scaled by x(1−x), and raises the same "no root I.x" error, or the critical point could shift slightly.

The main edge case is the indexing in `centraldiff`. Callers fill `d[7]` centred at index 3, so the stencil's samples must start at `d + 3 + s.first`. For order 2 with k = 1 or 2 that is `d + 2`. For the third derivative at order 2, it depends on whether the stored stencil keeps zero end weights or starts at −2. Either way, the offset must come from the stencil, not be assumed. The old fall-through for unexpected k disappears. If the lookup returns null for an unsupported (k, order), dereferencing it crashes instead of giving the k = 3 result. The callers probably only pass 1–3 for central and 1–2 for one-sided, but I should confirm. `Order` is still 2 or 4 here even when the exact mode is on, since `setEps` maps non-positive orders to 4, so these numerical stencils stay well defined.

Other things change with this: the `gen/diff.h` include here and in the function module, `Pd` moving onto the same stencil, the header gaining `GIx` and the `list` parameter on `d4Gdx4`, and the `m > 3` internal check no longer living in `solvecrit`.

A test should pin down that `centraldiff` and `onesideddiff` return the same values as the old closed forms for every (k, order) combination in use, on a polynomial where the answers are exact and on a generic smooth function. It should also check that `solvecrit` yields the same critical point and d4 value as before at order 2 and 4, and that the `0x20` listing prints the same offsets, x values and G values.